Decoded art stays in memory for the whole life of the program, even after the screen that showed it is gone. The intro's pictures, for example, should be freed once nothing shows them, and be decoded again only if something asks for them later.

Right now the cache keeps a QHash of Picture, keyed by name and bound, in `decoded`. `picture()` fills it from a pending prefetch future or from `loadPictureFile`, and `prefetch()` answers from it. Since the hash holds a strong shared pointer, no image is ever released. I want the cache to remember what is on show without owning it. So I'm switching the map to weak pointers. `picture()` locks the entry and returns it if it is still alive. Otherwise it takes the future from `coming`, or decodes, stores a weak reference and returns the strong one. `prefetch()` checks the same weak entry. I'm not adding an explicit eviction call or a size cap, because tying lifetime to the holders follows the "goes with the screen" rule directly.

An expired entry just stays in the hash until it is overwritten. That is small, and the keys are bounded. The test should hold a picture, check that a second request returns the same image, drop it, check that the weak pointer has expired, and check that the picture can be decoded again.